The command-line code mixes two naming styles. Free functions are written in PascalCase, such as RunInfo, RadioInfoJson, JsonString, AddTransferOptions, ReadTransferOptions, CreateNewDocument and Fail. Member functions like readRadioInfo, failure() and link() use lower camelCase. That makes the code harder to read and harder to extend consistently.

Free functions in the info command and the helpers it calls should follow the same lower-camelCase convention as the rest of the project. The JSON the command prints, its options and its exit behaviour must not change.

The info command parses its options with a QCommandLineParser and reads the radio's information block through a Transfer. It decodes the block into world.session.radioInfo and prints the record as JSON. Each text field goes through either JsonString of a trimmed FixedText, or JsonString of TrimFixStr for the plain strings. Failures return through Fail. Every project free function it calls or defines is PascalCase, while the Transfer members it uses are camelCase. The two styles sit side by side in nearly every line.

This is a project-wide convention change, not a local fix. Every call site has to move together with the functions' declarations and definitions, or the build breaks. In this file I rename the file-local RadioInfoJson to radioInfoJson and the entry point RunInfo to runInfo. The calls become jsonString, addTransferOptions, readTransferOptions and createNewDocument. The same pass also touches runRead, decodeImage, writeDocumentFile, the document-default helpers and the test helpers.

Fail is the one call that is not a plain case change: it becomes failWith. Lowercasing it to fail would give a very generic name for a function that reports a message and returns an exit code. The longer name says more at the call site. I keep failWith's contract the same: it takes the message string and its return value is the command's result.

Some names in this file stay as they are for now, namely TrimFixStr and DecodeRadioInfo. DecodeRadioInfo keeps its name in the decode tests too, so changing it here alone would not compile. Those probably belong to a later step of the same cleanup. The anonymous namespace around radioInfoJson stays, so that helper is still internal. runInfo is an external symbol, so whatever dispatches subcommands must be updated to the new name. Any header declaring RunInfo, JsonString, Fail and the transfer-option helpers needs a look as well.

Nothing about behaviour should move. The field order, the key names, which fields are trimmed via trimmed() versus TrimFixStr, the trailing comma handling through the last flag, and the "info: " error prefix all stay identical. The main check is that the whole project compiles and links with no leftover PascalCase references. The existing tests should pass unchanged apart from their own helper renames. A test worth having, if none exists, runs the JSON formatting on a known RadioInfoRecord and compares the output byte for byte. That would catch any slip during the rename.